The dispatch tests include a standalone test, IdleWaitCoversItemsAlreadyRunning, that checks that waiting for background idle also covers items already running. It uses a helper thread that sleeps before releasing the item. The priority-ordering test already covers this property, because its idle wait begins while every worker is running a held item. The redundant, sleep-based test should go, and the priority test should say that it covers this case.

Right now IdleWaitCoversItemsAlreadyRunning submits one item that blocks on a latch. It starts a releaser thread that sleeps 20ms and then arrives, and it expects `finished` to be true once qn_dispatch_wait_for_background_idle returns. The sleep is not a timing assumption. It only gives a buggy wait the chance to return early, so the test passes trivially when the dispatcher is correct. It also spawns an extra std::thread and adds delay to the suite. HigherPriorityFirstAndFifoAmongEquals already reaches the same state with more force. When its idle wait begins, every worker is running a held item, and the other workers are freed only by the lowest-priority item at -100. A wait that looked only at queued items would return too soon there and break that test's checks.

So I am deleting the standalone test rather than keeping both. I am also extending the comment above the -100 item so the idle wait's coverage of running items is stated where it is exercised. Otherwise a later edit could loosen that setup and silently lose the coverage. This matches the wider effort to fold overlapping tests together, as in the class registry tests. Nothing else in this file needs to change.